The plot command can leave a half-made output folder behind when an argument turns out to be bad. Examples are a picture too small or too wide for any medium, or an output path the driver cannot take. Every argument should be checked before the output folder is touched, so that a refusal writes nothing.

Today this header defines its own exit statuses, exit_plotted and exit_plot_failed, next to the declaration of the entry point. The new driver-installation code throws a Failure that carries exit_plot_failed, so those constants need one shared home. I move them into plot_failure.h and include it here instead of duplicating them. Callers should then see the same names through this header, but whether exit_plotted actually lands in plot_failure.h still needs a look.

The header comment lists what ends up in the output folder. It should gain the lock file a plot holds, .plot.lock, and a sentence on ordering. The paper, the medium and the Custom Properties dialog are all checked first, with the driver installed in a scratch folder of its own. That is why a refusal can happen without writing anything. The test should pin that each refusal is one line with exit status 2 and that nothing is written. It should cover an empty file, a folder, a picture too small or too wide, and output paths that are not UTF-8, fall outside code page 1252, or are too long.